The one-bit "B/W" preview loses coloured barcodes. A bar colour that is light by its red, such as yellow, red or a 40% grey, falls on the same side of the red threshold as the background. The bars then vanish into the white or merge with a light background, and the PC EPS preview TIFF no longer decodes. A B/W preview should always show a coloured symbol as black bars on a white background, however light the bar colour is, because a preview is only useful if the symbol can be read.

At depth 1, showable turns a colour white in one of two ways. With whiteFrom set, it checks only the red channel, (c.red >> 8) >= whiteFrom. Otherwise only pure white stays white. Both approaches fail for coloured symbols. Yellow bars on a light cyan background both have high red, and with no threshold the cyan background prints black. The underlying cause is that the decision looks at one channel, or at exact white, and ignores what the symbol's own paper and ink are.

I'll give the one-bit world a second mode that knows the paper and ink colours. A colour shows white when its squared RGB distance to the paper is no greater than its distance to the ink and to black. Otherwise it prints black. Comparing against black as well as the ink means black text still prints when the ink is light. Ties go to the paper so that white drawn on white paper stays white. I'll use int64_t for the squared distances, since three squared 16-bit differences overflow int. Tuning whiteFrom per colour would not help, because any red cut-off fails on some pair of bar and background colours. The new mode needs a setter that stores paper and ink and sets byPaper. SetGWorldWhiteFrom must clear byPaper so that the last call wins, and the header comment should say this. The GrafPort also gains the paper, ink and flag fields. The raster code that builds the B/W TIFF probably needs to call the setter with the symbol's background and bar colours, and that still needs a look.

For tests, I'll use yellow bars on light cyan and check the exact packed bits of row 0, expecting bars black and gaps white. I'll also build a PC EPS preview for several CMYK bar colours, including a light grey, and check that each one still decodes.